The tunnel benchmark's figure for the CPU that sshd spends counts every sshd process running under the benchmark's account, not only the sessions that serve the forwards being timed. When another sshd runs as the same account, such as a second test server or a peer sharing a bench account, its CPU leaks into our figures and distorts the comparison between our forward and OpenSSH's. The sshd figures should cover only the sessions of the server fixture the benchmark talks to. The report should also say plainly that the figure is the sessions' CPU, not sshd's as a whole.

Today `timedWithCpu` takes the carrier's pid and a `uid_t sshdAccount`. Around each transfer it snapshots `AccountSshdCpu::now(sshdAccount)` and subtracts one snapshot from the other. So the sshd side of each direction is the CPU of whatever sshd processes belong to that uid. `measureForward` passes that uid through, and the setup reads it once from `peer.sshd.account().uid()` before the rounds begin. The account is the only thing that picks out the processes.

That key is too broad. More than one server can run as the same account at once. Another benchmark's peer now asks for a shared bench account, which points the same way. Any sshd under that uid, whether the listener or another fixture's sessions, would add its CPU to our upload and download figures. Those figures are meant to show what sshd spends carrying our forward and ssh's, so stray processes make the comparison meaningless, and more so when the other process is busy.

The fixture itself is the precise key: the port its sshd listens on, together with its account. I'll pass `const SshdFixture &` down through `measureForward` and `timedWithCpu` in place of the bare uid. The helper can then ask for the sessions of `sshd.port()` under `sshd.account().uid()`. I could keep passing a uid and add a port next to it, but passing the fixture keeps the call sites short. The call sites become `peer.sshd` for both our run and ssh's. It also stops the two values from drifting apart. I'm also replacing the "subtract two account snapshots" shape with a snapshot type that reports the CPU spent since an earlier snapshot as a plain CPU-time value. That value is what `DirectionFigures::sshd` stores, so the figure no longer carries the account-wide type around.

The edge cases are in what "spent since" means for a set of processes. Processes that are present in both snapshots are straightforward. A session that exits between the two snapshots would drop its CPU unless the helper accounts for it. One that appears in the middle should probably count from zero. In these runs the forwarding sessions already exist before timing begins, because the forwards are set up first, so this mostly matters for robustness. I still need to check how the new helper matches a process to a port, probably through its sockets, and that it includes the privilege-separated children that do the real work. Whatever it does, a failed transfer still returns all zeros, as it does now.

Other things have to follow. The printed labels change from "CPU of sshd" to "CPU of the sshd sessions" so the report says what is measured. The user and kernel breakdown that `TunnelComparisons` prints for the download direction presumably reads from the new CPU-time value. I need to confirm that `add` still finds those fields under the names it uses. The old header include goes, the new one comes in, and the local `sshdAccount` in the setup disappears. Other benchmarks that used the account-wide measure need a look as well.

A test should pin the isolation down. It would start two sshd fixtures under the same account and keep one busy. Then it would check that the sessions measured for the other stay near idle, while real traffic through the measured fixture shows up as non-zero user or kernel time.